Today a phone paired over Wi-Fi is only reached in the same run that connected it in the "无线连接" window. If the program is started again later, the install does not go to that phone, even though it is on the network, unless the window is opened again. Paired phones should be found and used automatically, even when their connect port has changed since pairing.

Right now MakeDeviceBridge only wires up networkPhones and upgradeToTls when FWireless already exists, which happens once the user has opened the wireless window in this run. A fresh start therefore has no wireless link and no network phones, even though the configuration still lists the paired phones. The kept address alone is not enough, because a phone's connect port changes. So I create the TWirelessLink up front from options.keyFolder and options.userAtHost when it is missing. When FConfig is present, I also pass it the GUIDs from wireless::LoadPairedPhones through SetRemembered. The link's Phones() then looks, via mDNS, for remembered GUIDs that are not yet connected and adds them at their current port. I make the wiring unconditional instead of trusting the stored host:port.

The header for the wireless link has to be included. Since SetRemembered runs on every bridge creation when FConfig is present, the list is refreshed after new pairings. The test should pair, close the program, overwrite the kept port with a wrong one, start again, and check that a second install reaches the phone without the window being opened.